The main window's tests, and the window itself, find controls by bare legacy strings such as "Text12" or "Command3". These names say nothing about what the control is, and a typo only shows up when a null pointer gets dereferenced at run time. Tests should refer to controls by meaningful shared names, using the same lookup the window uses.

The test fixture's Field and Button accept a const char* and are only declared here, not defined. Readouts loops over a hard-coded list of five names, "Text12", "Text6", "Text7", "Text13" and "Text14", calls findChild, and dereferences the result without checking it. The window's constructor keeps its own copy of the same list, so the two lists can drift apart. A wrong name fails as a crash rather than as a clear message. The window is moving to named constants in maincontrols and a FindControl helper from WindowBuilder, so the fixture should use the same names and the same helper.

I'll include WindowBuilder.h. I'll make Field and Button take a ControlName and define them inline through FindControl on the window. Readouts will iterate maincontrols::Readouts instead of repeating the list, so its order stays tied to what the window uses. I'm keeping findChild out of the fixture rather than adding a null check there, because the helper should own that check. Callers that pass string literals now need the constants, so the window tests move to mc:: names. They can then compare Readouts(w) against NoReadouts as a whole list instead of looping over each field.